In the report/print settings dialog, a screen reader cannot name the list title edit box. The "List Title" label sits right above the field but is not linked to it, so the edit is announced without a name. The field should be announced by its label's text.

This dialog builds its controls from a kControls table. Today the TitleFieldLabel row carries only kSizeToText. The label is placed just above the TitleField edit, but nothing ties the two together, so the edit has no accessible name. The control table now has a kCaptionsNext flag. With it, a label becomes the buddy of the control in the next row, and a screen reader takes that control's name from the label's text. I'll add kCaptionsNext to the TitleFieldLabel row. I'd rather use the table's flag than set the buddy or accessible name by hand after construction, because the flag also checks at construction that the next row has the same parent.

Both rows sit in ReportContentsPanel, so that parent check holds. The CancelButton already has the "Cancel" caption, so it needs nothing extra. The task editor has its caption labels flagged the same way. The table test already pins down buddy and naming behaviour in general. For this dialog, a check that TitleField's accessible name is the list title text would be enough.